Opening the print dialog or the default page-order dialog, or printing in default order, on a document that has no stored page order yet marks the document as modified. The user is then asked to save changes they never made. Only viewing or printing should leave the document unmodified, while real edits must still count as changes.

In the TFprint constructor, tree_->Reload() reads the page order. Where the set has none stored yet, it stores the default tree, and that flips the set's modified flag. PagesInDefaultOrder in the printing code does the same. So merely opening the dialog or computing the print order leaves the document dirty. I want to read set.Modified() before the reload and call SetModified(false) afterwards, but only if the set was clean before. A document that already has unsaved edits must stay modified. I keep the stored default tree as it is. Changing Reload itself would also affect callers that really do want the write counted, so I leave it alone. While I'm in that file, the no-printable-area message should hold its accented character as UTF-8.

The constructor also turns followAdds_ off around the first ShowInPreview and back on afterwards. Instead I want ShowInPreview to record the slot in lastPreview_, so the follow-link logic can tell the page it was opened on apart from pages reached by following links. That logic probably needs a look so it compares against lastPreview_, and followAdds_ may become unused. Tests should check three things: a clean set with no stored order stays unmodified after building TFprint and after PagesInDefaultOrder; an already-modified set stays modified; and the initial preview page is not listed as a followed page.